Parts register event handlers by typing raw strings such as "call_update" or "chat_info". A misspelled name compiles without complaint, and the handler then never fires. Event registration should use a typed, checked set of event identifiers, so typos are caught at build time. Tests should stop each carrying their own copy of the part host fake.

Right now CallsController::registerWith takes a PartHost and registers three handlers by QStringLiteral name: "call_update", "call_signaling" and "chat_info". It also registers a foreground handler and a login-reset handler. MessageActions and MessageHistory follow the same pattern, and MessageHistory even builds its names from const char* through QString::fromLatin1. Nothing checks these strings. I'm moving the parts onto a PartContext whose registerEventHandler takes a corvid::Event enum value, so each name becomes CallUpdate, CallSignaling, ChatInfo and so on. I'm using an enum rather than a table of shared string constants because the compiler can then reject a misspelled name. The foreground and login-reset registrations keep their shape, and the handler bodies don't change.

The calls test has its own FakePartHost that stores handlers in a QHash keyed by string. I'm replacing it with a shared FakePartContext that offers handlerCount, dispatch, fireForeground and fireLoginReset. The test should pin down two things. First, CallUpdate is registered exactly once along with one foreground handler. Second, dispatching a raw JSON event whose "type" is "call_update" reaches the controller. That second check probably means dispatch maps the wire string to the enum, and it's worth confirming.